When this program joins a game that is already under way, it asks another program for the running game's state. Cards that other players play while that answer is still on its way are handled at once, before the state arrives, so the table gets out of step. Cards played during that wait should be applied once the state is in. None may be lost, and none may be counted twice.

Right now OnPlayCard applies a card as soon as it arrives, even while g_bStateAsked is set and g_bStateDone is not. Then OnStateReply sets the hands and the table from the reply, which overwrites or clashes with what those early cards did. A reply only holds the cards played before the question reached the program that answers. Anything after that has to be played on top of the reply. So while we wait, I keep each incoming card as a (from, card byte) pair in a member vector and return early, with no other effect. I cap the vector at 32 entries so a flood of messages cannot grow it without limit.

Once OnStateReply has set g_bStateDone, I play the held cards in the order they arrived, before STEP_CHECK_TABLE is posted. Some of them may already be in the reply. I can tell which ones are new by checking whether the card is still in that player's hand: ValidPlace(p), g_pHand[p] set, and FindSlot(byte - 1) >= 0. If it is still in the hand, it was played after the reply was built. If not, it is already on the table or in a finished trick, and I skip it. I swap the vector out before the loop. OnPlayCard then runs on the normal path and cannot hold a card again. If the answering user leaves (OnDetach), I empty the list so stale cards do not carry over. The header also needs the vector and utility includes. A test should cover a card held during the wait and played after the reply, a card the reply already holds and that is not played twice, and the list being cleared on detach.